The gdb stub's `monitor press` command needs a hold length. Today it cannot be told how long to hold a key, and its reply only says when the key went down. Presses elsewhere (the command line, scenarios, the live screen) are held 80 ms unless told otherwise. From gdb there is no way to make a short tap, and no way to learn when the key will come back up.

`monitor press <key> [length]` should take an optional length, which may be a time such as `5ms`, and default to 80 ms. Its reply should state the release, for example ", up 80ms later". This keeps a debugging session consistent with every other way of pressing a key.

Right now the monitor handler presses the key at the current simulated time and answers "KEY_n down at <time>". Nothing in that answer says how long the key stays down. The existing `MonitorCommands` test only checks that prefix, so it would accept any hold. The command line is moving to an 80 ms default for `--press` without a length, "as at the live screen and in scenarios". The gdb path should say the same thing and accept the same kind of length.

I want the monitor command to reuse the length parsing that `--press` already has, rather than grow its own small parser for milliseconds. That way "a length may be a time" means the same thing in both places. The reply keeps its "KEY_n down at <time>" start and then adds a parenthesised part ending in ", up <length> later".

Some cases need care:
- Two presses can be queued at the same instant while the target is halted. If I issue `monitor press 3` and then `monitor press 2 5ms` without continuing, both must report the same time, t[1], and each must get its own release.
- The command must still work when the key name or length is bad, and the help text listing monitor commands should mention the optional length.
- I also need to check what a pending release does across `monitor reset`.

The test extends the existing session. After `monitor press 3`, I add `monitor press 2 5ms` before `delete`, so the following `continue` runs simulated time on and the board prints its own down and up lines. I assert several things:
- Both replies carry t[1] followed by " (".
- One reply says ", up 80ms later" and the other ", up 5ms later".
- In the stub's output, the "KEY_2  down" and "KEY_2  up" stamps differ by 5.0 ms within 0.001. This pins the length to what the board actually did, not just to what the reply printed.